The value type carries its own debug rendering today: debug_string and debug_payload are member functions, and the helpers for quoted strings and floats live beside the value code. To render a stored indexable, that code has to reach into the indexable's native attributes, so the core value module depends on the indexable layer just to print itself. I want the debug rendering to live outside the value type, so the value module stands on its own. The printed output must stay exactly the same, because query reprs and their tests rely on it.

PyValue declares debug_string() and debug_payload() as members. The value source file also holds debug_float, debug_quoted, iterable_name, the address helpers, and debug_indexable. debug_indexable uses IndexableClass::of and a thread-local stack of objects being printed, so that an indexable that contains itself prints "<locked>" where it recurs. All of this is why the value source includes the indexable header and <charconv>. Formatting is a separate concern from value storage, and it pulls in a dependency the value layer otherwise has no reason to have.

I plan to move this code into a new debug-form unit. It will expose free functions, debug_string(const PyValue&) and debug_payload(const PyValue&), which do the work through PyValue's public accessors. After that, the value code no longer needs the indexable include or <charconv>, and the debug_quoted and debug_float declarations leave the value header. I could keep the members and have them forward to the new unit, but then the value layer would still depend on the printing code. Free functions keep the dependency one-way.

The output must not change. That covers: floats always carry ".0" or an exponent, and NaN and inf are named; strings escape quotes, backslashes, \n, \r, \t and \0, and other control characters print as \u{..}; Bool prints as true or false; Unknown prints bare; Iterable shows its kind and a Py(0x...) address. The recursion guard has to move along with debug_indexable. Without it, a self-referencing indexable would recurse forever. The full debug_string must keep its layout, "PyValue { obj: ..., primitave: ..., hash: ... }", including the existing spelling "primitave".

Every caller needs updating: the query rendering in render_values and render_leaf switches to the free functions, and anything else that calls the members still needs to be checked. The value tests include the new header and call the free functions. They should keep pinning each payload form, the numeric debug_string with obj None and its hash, and the "Some(Py(0x" prefix for strings.